The texture-property setter that scripts call as ALB_SetTextureProperty(key, value) finds its setting through its own hand-written chain of string compares. It does not use the table-driven property handling that other script bindings use, so it is one more one-off to maintain and to keep consistent. It should be declared the same way the other property bindings are, with its behaviour unchanged. The four keys MagFilter, MinFilter, "Wrap S" and "Wrap T" must still set the matching texture defaults. Other keys, such as base and max level, must still be ignored silently, and bad argument lists must still be reported.

Today Lua_ALB_SetTextureProperty checks that it got exactly two arguments, a string and then a number, and calls LuaArgListError if not. It then asks FetchTextureSetting for a pointer into TextureDefaults::Get(). That helper strcmp's the key against "MagFilter", "MinFilter", "Wrap S" and "Wrap T" and returns null for anything else. On a hit the integer value is written through as a uint32_t, and a miss does nothing. It works, but it is a private lookup with its own null-key guard and a <cstring> include that exist only for this. The key names also live apart from any description of what each one accepts.

I want to express the settings as a LuaProperty<TextureDefaults> table ending in a null entry and dispatch through LuaCallProperty, passing the function name for messages and the live TextureDefaults instance. Each entry carries its key, what I take to be an argument count of 2 and an "N" type signature, and a small lambda that assigns the field from LuaArgInteger(L, 2, 0). I prefer this to keeping the pointer-returning helper. The lambdas own the write, so the shape matches the other bindings, and any later setting that needs more than a plain store fits without reworking anything. I keep the existing count and type checks up front so the error path stays exactly as it is now. Once strcmp is gone, the <cstring> include goes too.

I still need to check two things in LuaCallProperty. First, an unmatched key must fall through quietly, returning 0 without raising, because the current behaviour of ignoring base and max level has to survive. Second, I need to confirm what its trailing 0 argument means. The old null-key guard is no longer needed, since the string check already runs first. Tests should show that each of the four keys, including the spaced ones, updates exactly its own field. An unknown or engine-owned key should leave TextureDefaults untouched and raise no error. Wrong counts or types should still produce the argument-list error.